When the background-run terminal test catches the program stopping (for example on SIGTTOU), it only notices after a 15-second timeout, which is slow and tells nothing about why. A stopped background run should end at once and report which signal stopped it.

In background mode, RunInTerminal forks a holder process that puts itself in a new process group, is given the terminal's foreground by the leader's tcsetpgrp and pauses forever. The session leader then execs the program, which ends up in the background. If the program writes to the terminal or changes its modes and the terminal stops it, nothing ends the run. The test sets timeout_seconds to 15 and reads a stop as run.timed_out. That is slow, and the failure shows only the screen. Instead, I make the setup match a shell's "&". The forked child calls setpgid and execs the program in a group of its own. The leader keeps the foreground and runs waitpid with WUNTRACED. If the job stops, the leader kills it with SIGKILL, reaps it and exits with 128 + WSTOPSIG. Otherwise it exits with StatusOf the job's status. A failed fork or wait exits 127, as before.

The test no longer needs its own timeout. It should pin down that run.status is 0 and name 128 + SIGTTOU in the failure message. timed_out should stay false, and the checks on restored modes and the final summary stay as they are. Separately, AsWritten gets a default RunOptions so that tests outside the terminal can wrap their expected output without passing options.